When a scan finds an application's cache, it can tell whether the application is using it at that moment. That knowledge is dropped once the selection becomes a removal plan. By the time the plan is carried out, maybe much later or from a saved plan file, nothing checks the cache again. The application may have started in the meantime, and we would delete a cache out from under a running program. The plan should keep whatever is needed to repeat the in-use check just before removal, and it should keep it across being written out and read back.

Today planEntryFor copies the path, identity, size and name of a CleanableItem into a PlanEntry, and the group is set for duplicates. planToJson writes those fields, and entryFromJson reads them back, rejecting entries it cannot parse with an error message. CleanableItem is now gaining an optional InUseCheck from the scan, holding the application and the lock links that show it is running. PlanEntry gains a matching optional inUse field, but neither the conversion from an item nor the JSON round trip carries it. So a plan loaded from file would silently lose the check, and removal could not repeat it.

I'll copy item.inUse in planEntryFor. The check gets serialised as an object with "application" and a "lockLinks" array, and each link is written through the existing insertPath helper under "path". That way non-UTF-8 byte paths survive the same way entry paths already do, and I avoid inventing a second encoding. The key is written only when the check is present. On reading, a missing "inUse" key means no check, which keeps older plans loadable. A key that is present but malformed fails the whole entry with an error naming the path, the same way other fields behave. Dropping it quietly would turn an entry that should be guarded into one that is not. I'll reject a non-object value, a non-string application, a non-array of links, and any link that fails readPath or is not absolute, because a relative lock link cannot be checked reliably at removal time. An empty links array is accepted as-is.

The removal step itself still needs a look, to make sure it actually runs entry.inUse before deleting. Since PlanEntry has a defaulted operator==, InUseCheck must be comparable too. Tests should cover a plan round trip that keeps application and links byte-exact, rejection of a relative link and of a wrong-typed application, and a plan without "inUse" still reading with no check. Existing CLI tests that now depend on a clean process view may need the system-root fixture set up.